There is a "keep streams" checkbox in the main window, but its state is not remembered. Every other tick box, such as the LPCM-to-WAV option, extension by codec and MKV muxing, is saved to the settings store and restored on the next launch. "Keep streams" resets each time. It should persist the same way, under the setting name "KeepStreams", so users do not have to tick it again after every restart.

This file lists every persisted value as a constexpr Setting, pairing a stored name with a pointer to a SavedSettings member. It keeps two fixed-size arrays, ReadOrder and WriteOrder, that drive loading and saving. Both arrays currently hold 18 entries and end with MuxMkv. The window already fills a SavedSettings from its checkboxes in currentSettings and applies one back in applySettings. A setting that isn't in these tables is never written or read, so the keepStreams member never reaches disk.

The fix follows the existing pattern. I declare KeepStreams as a Setting bound to SavedSettings::keepStreams and append it to both arrays, which means bumping their size from 18 to 19. Since the size is spelled out, too many entries would be caught at compile time, but too few would not. Appending at the end keeps every existing key and its position in the written file unchanged, so old settings files still load. A file written before this change simply lacks the key, and the new tick should fall back the way the other ticks do when a value is missing. I still need to check how a missing entry is handled by the read path. Alongside this, SavedSettings needs the new member, and TfMain needs to read and apply cbKeepStreams.

The tests should check that a saved true value reads back as true for "KeepStreams". They should also check that the written text gains a "KeepStreams=int:1" line after MuxMkv. The fuzz-style round trip should include the new name and tick, so the order and count stay in sync with the arrays here.